When the viewer window is handed a very long text, such as a big log or command output, it stops responding until the whole text is in. It cannot be moved, closed or redrawn in the meantime. A long text should fill in while the window keeps answering. Once filling ends, the caret should sit at the start, and undo should not bring back partial fills.

Right now MainWin::ToViewer shows the viewer and then calls txt_output->setPlainText(text) in one go. For a very large string, that single call does all the document layout on the GUI thread, and the event loop is stuck until it returns. My plan is to put the text in through Viewer itself. A text of up to kPieceChars, which is 256 * 1024, still goes in through setPlainText. A longer one is kept in pending_ and appended at the document end one piece at a time. Each piece is followed by a zero-delay QTimer::singleShot, so events get handled between pieces. I keep a single QString with an offset rather than splitting it into a list up front, which avoids copying. A piece must never end right after a high surrogate, or a pair would be cut in two.

Undo stays off while filling, so the pieces do not pile up as undo steps. It is turned back on at the end, and then the cursor moves to Start. A later SetText of a short text resets pending_, so any queued FillPiece finds Filling() false and does nothing. A filled() signal tells callers when the text is complete, including at once for a short text. Tests should cover the short path, the multi-piece path, a split that lands on a surrogate pair, a second SetText while filling, and the caret and undo state afterwards.